A benchmark wants to time how long it takes to start the portiq process. Today `TPortiqWorkstation::Start` does everything in one call: it clears the error file, writes the script file, and builds the environment from `environ`, and only then spawns. Any timing of it therefore includes that file and environment work. The benchmark needs to time the spawn alone, while existing callers of `Start` behave as before.

Right now `Start` writes an empty error file and copies `environ` into a vector of strings. When a script is given, it writes it to a file chmod'ed to 0600 and adds `VARNEX_UI_SCRIPT=` with that path. It then turns the strings into an `envp` array, resolves `dir_.file("P/bin/portiq")`, and runs `posix_spawn` with file actions tied to errorFile. I split it at the point where the environment is complete. The preparation half returns a small struct holding the program path, errorFile and the environment strings. `Launch` takes that struct by non-const reference, because `argv` and `envp` need `char*` from `data()` on those strings. Nothing after the split needs the instance, so `Launch` can be static.

`Start` becomes Prepare followed by Launch, so its behaviour does not change. Inside `Launch` I keep the local names `program` and `errorFile` as references, which lets the rest of the spawn code stay as it is. The prepared struct has to outlive the spawn call, since the pointers point into it. A benchmark can prepare once per iteration outside the timed region. The existing tests of `Start` and `RunWith` should still pass unchanged.